The adapter's identification answer (command 0x02) and build-time answer (command 0x04) are decoded inside the adapter module's query methods, so that decoding only runs with a connected adapter and can't be tested on its own. It also trusts the answer to be long enough: it reads fixed offsets with no length check and copies the build texts without checking that they fit the target fields. I want both decodings callable directly on a byte buffer. A too-short answer should be reported as a failure and leave the device image untouched, so the decoding can be unit tested without hardware.

Today `TModuleAdapter::QueryIdentification` sends the 0x02 request through `Exchange` and then writes straight into `devState_`. It stores the main, release and revision versions, bootloader product name and kit type as single bytes, a two-byte production date and a four-byte serial number, each through `Field`. It then masks four consecutive bytes starting at `adapter_ident::kDeviceType` with `kOptionMask` into `DeviceType`, `SoftwareOptions`, `HardwareOptions` and `HardwareVersion`. `QueryBuildTime` clears `CompilationTime` and `CompilationDate`, checks `IsConnected`, exchanges 0x04, and copies `kBuildTimeLength` and `kBuildDateLength` bytes from fixed offsets into zero-filled vectors sized by each variable's `DataLength()`.

The problem is that this byte-level logic sits behind `Exchange` and a live connection, so it can't be tested without a protocol and an adapter. It also assumes things it never checks. Nothing in these methods compares `answer.size()` against the command's `answerLength` before indexing, so a short answer would be read past its end. The `copy_n` calls assume each text length fits inside the variable's buffer. If a `DataLength()` were ever smaller than the matching text length, the copy would write past the end of the vector.

I'll move the decoding into two free functions in the `lumex` namespace, `DecodeAdapterIdentification` and `DecodeAdapterBuildTime`, declared in the header next to the other adapter text helpers. Each takes a `std::span<const uint8_t>` and a `TDevStateAdapter&`. The span lets a test pass a plain array or vector, and the query methods keep passing their answer buffer unchanged. I'm choosing free functions over private or static members because a test can then build a `TDevStateAdapter`, feed it bytes and inspect the result, without a `TManager`, protocol or UI aggregate. The query methods become thin: they build the request, call `Exchange`, and return whatever the decoder returns. The local `namespace at` aliases move into the decoders with the code that uses them. The header needs `<span>`, and this file needs `<algorithm>` for `std::min`.

Each decoder checks the length before storing anything. If the answer is shorter than `kIdentification.answerLength` or `kBuildTime.answerLength`, it returns false and no variable has been touched, which matches the header comment. For the build time I clamp each copy to `std::min(length, buffer size)`. When the buffer is longer than the text, the trailing zero stays in the last byte as the comment intends. When it isn't, nothing overflows, though the text is then not terminated, which is worth knowing. `std::min` needs both arguments to have the same type, so `kBuildTimeLength` and `kBuildDateLength` probably have to be `size_t`. I'll check that they are.

Callers see the same result type as before: a short answer now gives false from the query, just like a failed exchange. The query methods still prepare their variables before the exchange, so a rejected answer leaves them in that prepared state. I should still check whether `Exchange` already guarantees the full answer length. If it does, the new check is redundant in practice but still matters for direct callers and tests.

Tests should feed a full-length identification answer with known bytes and assert every stored field. They should include bytes with bits outside `kOptionMask` set, to confirm the mask is applied to all four masked fields. An answer one byte short of `answerLength` must return false and leave previously set values unchanged. For the build time, a full answer should produce both texts followed by a zero at the end of each buffer, and a short one must be rejected with nothing stored.